The test covering a write descriptor held by another account across the closing of a game file only checks one order of events. Today it always runs a Play first, which refuses and closes the file, and only then, in some cases, a Verify & repair. A player who goes straight to Verify & repair without trying Play first is not covered. That path should also close the file and put a fresh copy in place, so the descriptor kept by the other account never reaches what runs. The test should prove this for the library file.

The test AWriteDescriptorKeptAcrossTheClosingNeverReachesWhatRuns runs as root. It has another account open the library or the program for writing and keep that descriptor. Every case then calls play and expects a fixed error text saying another program holds the file open for writing. After that it stats the file and checks that no group or other write bits are left, with the message "Play did not close the file". Only then does it run the repair, for the cases that ask for one. So the closing is always credited to Play, and the repair always comes second.

A player does not have to press Play before choosing Verify & repair. When the repair runs first, it must also be the step that closes the file and gives it a fresh identity. That path has no coverage today. I want a case where the repair alone does the closing and the stale descriptor still writes nowhere that runs.

The least disruptive way is a new field on Case, play_first, defaulting to true. The four existing cases keep their meaning without edits. A fifth case covers the library with repair_between true and play_first false. The Play call and its expected message go under that flag. The repair moves up so it runs before the stat. That way the mode check covers whichever step closed the file, and the failure message becomes neutral: "the file was not closed". I considered a separate test, but the setup with the other account, the pipes and the descriptor is heavy. Duplicating it would add little.

Moving the repair earlier also changes the existing cases with a repair. Their mode check now runs after Play and then the repair, not after Play alone. That still holds, because the repair should leave a file that is not group or world writable. The comment above the test needs to say that the repair may come after a Play or may itself close the file. A combination of play_first false with repair_between false has no meaning: nothing would close the file. I leave that combination out of the cases. The later steps stay the same: the other account writes through its descriptor and lets go, then a Play should ask for a repair, or, where a repair ran, the game should start as built.